Two spots in the dialog test file are laid out differently from the rest of the code. The table of flag cases in the MessageDialog colour-and-buttons test packs four entries per line. The long CreateFontA call in the layout helper wraps its arguments in an unusual way. I want both brought in line with the project's formatting style so the file reads consistently and formatter runs produce no diff. Behaviour must not change.

The test FlagsChooseThePanelColourAndTheButtons builds its cases array with four Case initialisers packed onto each of two lines. That is hard to scan when I want to match a flags value to its expected colour and button count, and a column-limited formatter would probably not keep that packing. In layoutAtWidth, the CreateFontA call puts its first arguments on the call line and continues under the open parenthesis. The likely formatter style breaks right after the parenthesis and puts every argument on one indented continuation line. So the plan is to give each Case its own line, keeping the trailing comma so the list stays one per line, and to re-wrap the CreateFontA arguments.

This is purely a layout change. The eight cases keep the same values in the same order: 0x10, 0x00, 0x14, 0x30, 0x20, 0x40, 0x05, 0x03, each with the same colour and twoButtons flag. The font arguments stay identical: -16 height, FW_BOLD, ANSI_CHARSET, OUT_TT_PRECIS, PROOF_QUALITY, VARIABLE_PITCH and "Tahoma". No test needs adding. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it as is. Other files may get the same treatment, but that is worth checking separately.